The benchmark that compares our zip listing against `unzip -l` prints only the separate timings. Comparing the two means reading both numbers and dividing them by hand. The run should end with a single line giving the speed ratio of ours to unzip for listing 100,000 entries.

The file currently ends with BENCHMARK_MAIN(). That sets up the library, runs every registered benchmark with the default console reporter, and exits. The reporter writes each result and then discards it, so nothing is left afterward to compute a comparison from. I need to capture the results while the run is in progress. The cleanest way is to subclass ConsoleReporter, override ReportRuns to record the adjusted real time per iteration, and then hand off to the base class so the normal output stays the same. Parsing the output afterward, or timing by hand outside the library, would be clumsier.

Runs are sorted by name. Any benchmark whose name starts with "BM_Lister" counts as ours. Everything else, including BM_UnzipListProcess, counts as unzip. That sorting probably needs another look if more benchmarks are added later. Runs with zero iterations are skipped. The ratio is printed only when both times are positive, so a filter that leaves out one side produces no misleading line. Because main has to be written out by hand, it must call Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. I also need to confirm that <cstdio> is available for printf.